The game screen needs a preview mode that plays a level but never finishes it. Today the session always checks for completion and ends the level once the board is done. A preview has to keep running instead. Hint listeners also receive only the move's cells, not what the hinted runs are about. The screen wants that information to explain hints, and the header comment should say what a negative x1 means.

Right now LevelSession::UpdateLevelEnd checks every kDoneCheckMs whether m_board.IsLevelDone(). Once it is, it records m_completionTime, and the level-complete notice and hand-over follow. Nothing lets the caller turn that off. So the new game screen cannot run a level as a preview, which it treats as a negative mode with no tutorial texts and no end. I'm adding a m_preview flag, default false, with a SetPreview setter, and gating the done check on it. I'm keeping the constructor signature as it is so existing callers stay the same. Only the completion path is gated. Time-up and no-moves handling are untouched, and whether a preview should ever run out of time still needs a look.

GiveHint already fills a HintRecord from FindMove but throws it away. I'll pass it to OnHint as a const reference in both branches. When no move is found, x1 is negative and the record holds whatever FindMove left in it. The comment will mark x1 < 0 as meaning no move. Every SessionCues override has to take the new parameter. Tests should pin down that a finished board never completes in preview, and that OnHint receives the record.